Compiling an image, a raw 2352-byte image above all, is slower than it needs to be. Reading the source files, computing EDC and parity for every sector and writing the image all happen one after another on a single thread, and the output is flushed after every structure sector. I want compiles to use the machine's processors, with a way for the caller to choose how many threads. Memory use must stay bounded. The image bytes must not change. Progress must still arrive in LBA order, and a failure must still name the file or area whose sector failed.

Today ImageOutput owns one buffer of 2352 × 2048 bytes. Writers either Claim zeroed space and Commit it, or call Append. When the buffer fills, or when a writer calls Flush, a raw image runs EncodeRawSectors over the pending sectors and writes them out. The header comment states the rule that shapes all of this: a writer flushes what it added before it reports success, so that a failed write is met by the writer whose data it was. As a result, WriteDescriptorSector and WriteSystemArea each end in a Flush. WriteSystemArea calls ReportProgress itself. File data passes through a readBuffer in CompileState, one batch of FILL_BATCH_SECTORS at a time.

This design is why it is slow. Disk reads, the CPU-bound encoding and the file write take turns on one thread. The flushes that exist only to pin errors on the right writer force small, frequent writes. The code suggests a cheap fix: keep Claim and Flush and split EncodeRawSectors across threads inside Flush. That leaves source reads serial. It keeps the attribution flushes. It also still hands out raw pointers into a buffer that must sit idle while it drains. It is not enough.

Instead I'll make ImageOutput append-only and let writers describe sectors rather than produce bytes. There are three kinds of append: one assembled sector, the sectors of a file, and a run of filler. Behind a pimpl sits a SectorPipeline with a worker pool created once per image. The workers read file data straight into the sectors' data areas. For a raw image they stamp and encode each chunk while it is still in cache. The appending thread writes finished chunks in order from a ring of chunk buffers, which bounds memory, and it reports progress in LBA order. To attribute errors, every sector carries an owner instead of being flushed: a FileTable index, OWNER_STRUCTURE or OWNER_FILLER. Finish() returns the first failure in image order along with its owner. Everything before that sector is written and nothing after it. The caller builds the text from that result. A short write under filler gives FILLER_WRITE_ERROR, any other short write gives WRITE_ERROR, and an unopenable or short source gives CANNOT_OPEN_SOURCE or SOURCE_TOO_SHORT naming the owning file's source path.

Edge cases I need to handle:
- A nullptr source fails the same way as a source that cannot be opened.
- Bytes missing inside whole sectors become zeros, but a final partial sector that gets fewer than its bytes fails.
- A size of zero appends zero sectors.
- Because the work is asynchronous, an append may still return true after an earlier sector has failed. Callers must treat Finish() as the verdict and use the append result only to stop early.
- Progress fires once per FILL_BATCH_SECTORS, counted from the start of each file or run, and for every assembled sector. This needs to match what the old writers reported.
- ImageOutput sits in CompileState and holds a unique_ptr to an incomplete type, so it needs out-of-line destructor and move operations.

Other code has to follow. ISO_SECTOR_BYTES and FILL_BATCH_SECTORS move into this header, and ProgressCallback moves into model/progress.h. CompileState drops readBuffer and gains a worker count. WriteSystemArea loses its ReportProgress call and its Flush. WriteDescriptorSector stops flushing. WriteExtent hands file data to WriteFileData directly, and the compile message comes from a FailureMessage built on Finish(). Filler writing and the rest of the compile driver still need a look to make sure they use AppendFiller and Finish.

Tests should compile the same project with one worker and with several, and require byte-identical images and identical, ascending progress sequences. They should place a missing source and a too-short source partway through the image and check that the message names that file and that the image ends right before its sector. Randomized file sizes, including zero and partial final sectors, would probably help catch mistakes at chunk boundaries.